In the pupil lookup window the title loses the pupil's class. It reads "Schülerdaten: Meier, Anna" instead of "Schülerdaten: 7a, Meier, Anna" once the performance data from Zenrol are loaded. A pupil known to the planning data should keep the class in the title. Zenrol's name should be used only for a pupil the planning data does not know.

In `TFSchuelerLupe::Aktualisiere`, after the performance data `ld` arrive, the code calls `setWindowTitle(titel + ld.Name)` whenever `ld.Name` is not empty. Zenrol's name carries no class. So the title that was probably set earlier from the planning pupil, which includes the class, gets overwritten. The function already has `bekannt` to tell whether the planning data hold the pupil. I'll guard the overwrite with `!bekannt`. Dropping the Zenrol title entirely would be wrong, because for a pupil missing from the planning data it is the only name available. Changing the Zenrol name format would only duplicate the planning text.

The existing SchuelerLupe tests that expect "Schülerdaten: Meier, Anna" and "Schülerdaten: Berg, Ben" need to change to include "7a, ". A new table test should cover four cases. Anna and Ben with Zenrol access should keep the class. Anna with `OhneZenrolZugriff` should also keep it. An unknown pupil offline should still show "Schülerdaten: ???". The window should be closed and deleted between cases so each case opens a fresh one.